The prosody path re-reads each stretch's phonetic text on its own to recover the words, stress marks and clauses. This duplicates the planner's walk, can drift from it, and misses some boundaries: only commas start a new clause, not colons, semicolons or asides. The contour should come from what the planner actually saw. Callers should no longer have to slice the text by stretch start or keep a separate stressed vector.

Today ContourForStretch takes the stretch's phonetic text from its first character on and runs its own Read over it. That Read copies the planner's character classification: pauses, sentence ends, vowel and consonant lookups, and the stress and glide marks. From this it rebuilds words, stressed vowels, late glides and clauses, and only ',' bumps the clause count. PrepareSegmentsForProsody also hands back a stressed vector that no caller really needs. Any change to the planner's grammar silently desynchronises this copy. The failure case, where the text "does not plan to these segments", exists only because of that duplication.

I'd rather have PlanStretch record what it already knows in an optional notes object: per-segment stress, words, phrase boundaries and the sentence end. The prosody side then just consumes those notes. Read builds from the list plus the notes. Word letters can become string_views into the notes. Any phrase boundary other than none or sentence end counts as a clause boundary. ContourForStretch still returns false with a flat contour, now when the notes don't match the list. The stressed out-parameter goes away.

The callers need updating: the CSV tool, the fuzzer, the stretch describer and the benchmarks. Each passes the prosody option and a notes pointer to PlanStretch. The fuzzer should check that notes.segments.size() equals list.Size(), that the contour always succeeds, and that contour values stay within kMaxSemitones. A test should also pin down that a colon or semicolon now resets the baseline the way a comma does.